When a picture is only ever drawn small, as in a thumbnail or list cell, loading it still decodes every pixel of a large JPEG and holds the whole file in memory beside them. Callers that know the size they will draw at should get a JPEG decoded with only as many pixels as that drawing needs. Its size in points and its orientation should stay those of the whole picture. PNG can stay as it is.

Today decodeImage and loadImageFile take only bytes or a path plus a scale. A JPEG always goes through decodeJPEGData at full stored size. loadImageFile also reads the entire file into a vector before decoding. A caller that draws a 4000-pixel photo in a small cell pays for every pixel, and for the compressed bytes too. libjpeg can shrink by k/8 in the frequency domain, which is far cheaper than decoding everything and resampling afterwards. So I'm adding overloads that take a DrawnPixelSize and pass it down to the JPEG codec. The codec picks the smallest covering eighth, swaps axes for rotated orientations, and raises the scale so the size in points is unchanged. PNG stays a whole decode. The old overloads forward with an empty DrawnPixelSize, which keeps the full eighths of 8.

loadImageFile should also stream a JPEG straight from an open FILE when the signature matches and the file is within kMaxFileBytes. Otherwise it falls back to reading the bytes. Because streaming decodes as it reads, damage found part-way must still give nullopt. The tests should check the damaged cases through files, both with and without a drawn size.